The fuzzer for text input also drives the group-words routine, but it only tries groups chosen from the input length, so it adds little. Every group's words are already covered by the speller test. The fuzzer should keep to the parsing and converting that reads typed bytes.

At the end of each run, the fuzz entry point takes text.size() modulo 1000 as a qint16 group. It calls s.simtai on that group and requires that hasBlankAtAnEnd is false for the result. This group routine never reads anything the user typed. The input only picks which group number gets checked, so fuzzing it spends effort repeating what an exhaustive test already does. The header comment lists the group routine among the fuzzed targets. A fixed loop over 0–999 covers the whole range deterministically, which beats waiting for the fuzzer to stumble onto particular lengths. So I am dropping the group check and rewording the header so it no longer lists the group routine among the fuzzed targets, and points to tst_speller for group words.

After this, hasBlankAtAnEnd may still be used by the convert checks. If nothing else calls it, it probably becomes dead and could go, which still needs a look. I should also confirm that tst_speller really asserts "no blank at either end" for all 1000 groups, so this promise is not lost. The remaining requirements, such as the minus and lowercase checks, stay as they are.